A zero-byte database file is a problem today. SQLite treats it as a new, empty database, so the key cannot be proved on it, and connecting to it should not look like success. Opening such a file should fail with a "not a database" error and leave the file untouched. Callers also need a way to ask whether the configured file is empty, so the app can make a fresh database in its place.

Right now Database::connect checks readyToOpen and then opens the path without SQLITE_OPEN_CREATE, so a missing file stays missing. An existing empty file is different: SQLite accepts it as a fresh database, and with a key set there is nothing on disk to check that key against. The connection would probably appear open without any evidence that the file is ours. I'll add fileIsEmpty(), true only when the path is set, names a regular file, and has size zero. connect refuses such a file with SQLITE_NOTADB and the message "the database file is empty". I'm doing this in the wrapper rather than leaving every caller to stat the file itself. The app then treats an empty file like a missing one and creates the database anew.

The test should cover an empty file with the key set. It should check that fileExists and fileIsEmpty are both true, that connect fails with kNotADatabase and a non-empty message, that isOpen stays false, and that the file's state is unchanged. It should also check that fileIsEmpty is false for a real created database and for a missing path.